Several record classes share one header, so any code that needs just one of them pulls in all the others, along with the base pieces they depend on. I want each stored record and collection class in its own header and source pair, with no change in behaviour.

This header declares the stored device record, plus two more classes: BomDeviceBySerial, a lookup record keyed on Serial, and BomDeviceTable, a PerCollection that holds an organisation's devices. PerCollection, PerStoredProcedure and LastSqlError are also leaving the shared base header. If BomDeviceTable stayed here, this header would have to pull in the collection machinery only for that one class, and every user of the plain device record would pay for it. So I move both classes out and leave this header with just the record it is named after. I am not merging the classes or adding forward declarations instead, because that would keep the coupling I am trying to remove.

The constructors and newItem implementations have to live in the new source files, and the trivial BomDeviceBySerial constructor simply forwards to PerObject. Every file that includes this header for BomDeviceBySerial or BomDeviceTable now needs its own include, and I still have to check each of them. Because these classes use Q_OBJECT, the build file must list the new headers, or moc will not run on them. A test only needs to confirm that the project builds and that device selects and saves behave as before. That includes a table saving new items with the owner's Id in OrgId.